A project saved while its ChiScape views are displayed does not come back cleanly when opened again: the views should reappear on their own over the plot area, each with its own room, with no experiment's plot drawn on top of them. The layout audit does not catch this case today. It only looks for plot panels directly under the plot area, so panels sitting elsewhere in the window go unchecked. I want the audit to see every plot panel, and I want a test that saves and reopens a project with ChiScape shown and holds it to that layout.

Today `chiscapeRoomFaults` goes through each ChiScape view shown over the plot area. It checks that the view lies inside the area, that it overlaps no other view, and that no plot panel covers it. For the plot-panel part it only walks the direct children of `area` and accepts any visible child whose name contains "PlotPanel". That is enough when every panel hangs straight off the plot area. A panel that sits deeper in the tree, or under some other parent, is never looked at. After a project is opened, that is probably where an experiment's panel can end up, drawn over a view while the audit still reports nothing.

So the first thing I need is a way to collect the plot-grid panels wherever they sit. I'll add a small helper that walks the whole tree from "root" and gathers panels by name prefix: "Vek_ExperimentPlotPanel", "Vek_DataPlotPanel" and "Vek_ChiscapePlotPanel_". That covers the experiments, the collections and the ChiScape records. It returns them whether they are shown or not, and the caller filters with `audit::visible`. I'm choosing named prefixes over the loose `strstr` match because a tree-wide walk with a substring test could pick up any widget with "PlotPanel" in its name, including ones that are not part of the grid. One thing I still need to check is that the plots inside a ChiScape view are not named with the "Vek_ChiscapePlotPanel_" prefix. If they are, every view would be reported as covered by its own children.

The walk happens once per view, which is wasteful but harmless for a handful of views in a test. I'm keeping the helper at file scope next to `overlapping`, because the new test also uses it.

The test sets the default sections and a 1280 by 1024 window. It switches ChiScape to its views, displays them, and saves to a scratch .mec file, removing any old copy first. The save passes the flags that skip the active and dirty ChiScape prompts, so nothing blocks it. I'll assert that the file exists before opening it, so a failed save is reported as a failed save and not as a confusing layout fault. Then it opens the file with confirmed=1, runs a few frames and settles.

The test should pin down several things. `bDisplayChiscape` is true again, and "Vek_ZUIChiscapeChi2" is visible. There are at least four plot panels to check, so the overlap check can't pass just because it found nothing. Finally, `chiscapeRoomFaults(60.f)` comes back empty after a render. `bDisplayChiscape` probably needs the ChiScape UI header included, so I'll add that include.

Cleanup matters because later tests share the state. At the end I hide the views, set ChiScape back to none, start a new project and call `buildProject` so the usual project is in place again. The fix in the open path itself, if the test shows panels drawn over the views, lies in other code and still needs a look there.